Today the only way to point gFile at a file is by an index into the command-line argument tables. Callers that already hold a path, in ANSI and wide form with either possibly empty, cannot check it the same way. They need a way to reset gFile from those two strings, with the same results as for a command-line argument.

Right now takeFileArgument resets gFile and copies gArgTable.arg[index] into ansiPath only when index is below gArgTable.count. It copies gArgTableW.arg[index] into widePath only when index is below gArgTableW.count and the wide string's length is under PATH_SIZE. It then sets the unusable flags from empty fields and looks up the stored names with findnameW. All of that depends on the index, so it can't be used with a path from anywhere else. I'll move the body into a new function that takes the two strings. takeFileArgument becomes a thin wrapper that passes the argument entries, or "" and u"" when the index is past either table. Using empty strings keeps the old behaviour: an empty field still gets the 0xFF unusable flag. The PATH_SIZE length guard on the wide copy stays.

The header needs a declaration for the new function next to takeFileArgument. The same-named functions and findnameW should then behave exactly as before.

A test should pin down three things. An index past one table leaves that form empty and flagged. A path given directly gives the same gFile as the equal argument index. A wide path too long for PATH_SIZE is dropped and flagged unusable.